When a window's web view crashes, hangs, or loses its browser process, the program is never told. The window sits blank and the page is unreachable. Also, an open-dialog request that cannot be shown for a window has no way to come back as an error. Both cases need to reach the program: a recovered view should be reported, a lost one should end the run as a failed start with a reason, and a refused dialog should be rejected in the page. The recording test backend must be able to drive all of this.

The recording window system is the test double for WindowSystem. Its open_dialog takes a callback that receives an optional list of paths, so it can only report "chosen" or "cancelled". The interface now answers with DialogAnswer, which also carries a refusal, so the override has to match that signature. The recording answer is still an optional path list, so I can keep building that and pass it on through DialogAnswer's implicit constructor. I don't need to teach the recorder to refuse yet.

The backend can now report on_web_view_restarted and on_web_view_lost. Tests need a way to fire them, so I'll add web_view_failed(label, lost). It posts to the UI thread, like resized does, and checks that the window still exists through find(label) before it does anything. With no reason it reports a restart; with a reason it reports a loss carrying that text. Tests should pin down three things. A restart reaches the window-event handler as WebViewRestarted. A loss sets the start error to the window label plus the reason and quits with 101. A failure on a window that is already gone does nothing.